Opening the operators window reads the known operator names, then the preferred list, then runs a network search. The search can take a long time, and the whole opening shows no progress and cannot be stopped. Users need a reading window with a Cancel button, like the one the other readers have. After a Cancel, the opening should stop once the current phone transaction finishes. It should then show no operator lists at all and tell the user the reading was cancelled.

Today `OperatorsService::open()` calls `readKnown()`, `readPreferred()` and `search()` back to back and then sorts the known names. Nothing asks the reporter whether the user wants to stop. `readPreferred()` loops over positions and calls `reporter_.pump()` after each one, so that loop is a natural place to check as well. I plan a three-step progress on a reading display constant. I will check for the Cancel after each of the three reads and inside the preferred loop. Once the user cancels, the loop breaks, and `readPreferred()` returns false without replacing `model_.preferred`.

I will keep the cancel state in members behind a `stopAsked()` helper. The check needs to work from inside `readPreferred()` too, so a local flag like the one the organizer reader uses would not reach it. The helper asks the reporter only while `open()` is reading, so a later direct call to `readPreferred()` never asks the reporter, though it still sees a Cancel left from the last opening. After the last step I ask once more, because a press during the search still counts. Only then do I end the progress. If the read was cancelled, I reset the model to an empty `OperatorsModel`, the same empty state as after a link failure, and report `msg::ReadingCancelled` as info. I do not sort in that case. A cancel inside the preferred loop also counts for the steps after it. Tests should check that a cancel reported after the first step skips the preferred read and the search, and leaves all lists empty with the message. A cancel after the last step should still clear the lists. A run without a cancel should sort the known names as before.